WithoutCharacters is slow on long texts. At every byte it scans the whole list of ignored characters, even though most bytes cannot begin any of them. The output should stay exactly the same, but stripping ignored characters from large text should be much faster, especially when many characters are ignored.

Today WithoutCharacters walks the UTF-8 text byte by byte. At each position it runs std::find_if over the whole ignored vector to see whether one of those strings starts there. That costs roughly the text length times the number of ignored characters. Nearly every position fails the check at its first byte, so nearly all of that work is wasted. A match can only begin where the text byte equals the first byte of some ignored string. So I can precompute a 256-entry boolean table of those first bytes and skip any position whose byte is not in it. That is one indexed load per byte. It beats sorting the list or building a set of strings, because both of those still need a lookup keyed on a variable-length character at each position.

Empty ignored strings must not set any entry, so I guard on empty(). I cast each byte to unsigned char before indexing, or bytes at or above 0x80 would index out of range. Skipping a position changes nothing about the kept/copy logic, because a skipped position would have matched nothing anyway. Tests should show identical output on ASCII and multi-byte text, on an ignored list holding an empty string, and on ignored characters whose lead bytes are high.